The painting code for the bench pages still names its layout fields after the old form controls. SolutionPagePlaces has ions1, command3 and text1, and the mixture painter takes a melangepossible flag. Readers can't tell what these points mark without cross-referencing comments. The window and tests are moving to descriptive names: formula box, solute list button, entry field, mixture possible. The painters and their result struct should use the same vocabulary. Behaviour and pixel positions must stay exactly as they are.

Right now paintSolutionPage records where three controls go. The formula box sits just after the " Ions en solution : " text at the pen position with y reduced by 5. The list button sits to the right of that point, offset by the formula box width. The concentration entry comes after " = ", with y reduced by 3, and the pen then advances past the entry's width. All of these are stored under the legacy names ions1, command3 and text1. paintMixturePage branches on melangepossible. When it is false, it fills the whole page with kPageBackground and returns empty places. The only problem is naming, so this is a pure rename. I won't touch any arithmetic.

I'm renaming the struct members to formulaBox, soluteListButton and entryField. I'm also renaming the parameter to mixturePossible in both the header declaration and the definition, and updating the header comments. One wrinkle: paintSolutionPage already has a QSize parameter called formulaBox. After the rename, pl.formulaBox is the point and the bare formulaBox is the size. Member access keeps them apart, so the code still compiles unambiguously. I'm accepting that rather than renaming the size parameter, which is part of the public signature with its default.

Any caller that reads the places struct has to follow the rename, probably MainWindow's layout code and the bench panel tests. The tests should still pin the same coordinates under the new names. The formula box is at 30 plus the bullet width plus the label width, at y 40. The list button is 113 to its right. The entry field is at y 112. The mixture test should still see entriesVisible set when mixing is possible.